Several file commands in the main picture window lose work or give vague reports. "Open" goes straight to the file dialog without asking about unsaved changes. When asked to save, choosing Yes drops the picture even if the save dialog is cancelled or the write fails. A file that opens but gives no picture fails silently, with no reason given. A failed quick save names only the bare file name, not the folder it was meant for. Unsaved work should never be lost this way, and every failure should say which file failed and why.

Right now `opdlg` opens the file dialog without checking `Modified`, while every other way of replacing the picture asks first through `checktosave`. That check is also weak. On Yes it calls `domysave()` and returns true "whatever its outcome", so a cancelled save dialog or a failed write still lets the caller throw the picture away. `domysave` returns nothing, so it can't report whether the save worked. I'll make it return bool: true only after `saveAsSequence` gives a path, `Modified` is cleared and the caption is set. `checktosave` then returns that result on Yes. A cancelled or failed save behaves like Cancel, and the picture is kept. Then `opdlg` can start with `if (Modified && !checktosave()) return;`, the same guard the other loaders use.

`readIntoBrowser` only reports a thrown `PictureError`. When `openthefile` simply returns false, the user hears nothing. The browser now remembers the file it last failed on and the cause, and it gains a `reportReadFailure` that shows the loader's message window with that file and cause. When nothing was read at all, it falls back to "Not Enough Resources". I'll call it from the false path, so the thrown case and the quiet case both end in a message. Probably no caller of `readIntoBrowser` shows its own message for a false return. I still need to check that, or users will see two dialogs.

For quick save, `savebutClick` passes the bare name to `document::toPath`, which resolves it against the process's current folder. I'll resolve it with `QDir::current().absoluteFilePath(name)` before writing. The file still lands in the same folder. The difference is that `reportingFailure` now sees the full path, so an error names where the write was attempted. The comment should also say what the current folder is: the folder of the file last chosen in an open or save dialog. The "Saved as" confirmation keeps the bare name.

For tests, opening an unreadable file through `opdlg` now raises the message form, so that existing test has to answer `Tmessform`. The loaded picture and the title must stay unchanged. New tests should cover these cases:
- Quick save after opening a file from a folder writes next to that file.
- Saving through a dialog moves the current folder too.
- A quick save onto a read-only location reports the full path and the real cause.
- A cancelled save under `checktosave` leaves `Modified` set and the picture in place.
- Open on a modified picture asks first.